The function that unpacks an element into a two-item pair works, but its logic is hard to follow. A single three-step loop reads the items and also checks for too many, and it ends in a return marked "not reached". I want it restructured so it reads clearly, with no change in behaviour: the same error messages, and an endless iterator still never drained.

Today `unpack_pair` gets an iterator and runs a counted loop up to 3. Each step calls `PyIter_Next`. If the iterator runs out at the third step, the loop returns the pair. If it runs out earlier, the loop raises "need more than %zd value(s) to unpack". If it yields a third item, it raises "too many values to unpack (expected 2)". Any pending Python error is rethrown. The results are right, but one loop body does three jobs, branching on `count == 2` in two places. The final `return pair` is dead code that exists only to satisfy the compiler.

I plan to split the work in two. First, loop while the pair has fewer than two items, and build the shortfall message from `pair.size()`. Second, make one extra `PyIter_Next` call. If it yields an item, I decref it and raise the "too many" error. If it returns NULL with an error set, I rethrow that error. Otherwise I return the pair. That extra call must keep reading just one item, so an endless iterator is still never drained. It also needs its own `PyErr_Occurred` check, so that an error raised while reading the third item is not mistaken for a clean end. Tests should cover zero, one, two and three items, an infinite generator, and an iterator that raises on its third read.